Every report we print from the members listings follows the same hand-written ritual. It grabs the shared report control, sets the file path, the title, the selection and the indexed formula slots one at a time, picks the window destination and runs it. Then it hard-codes a formula count into app.estado.NumFormulas and clears that many slots. That count is easy to get wrong, and a slot left uncleared leaks into the next report. I want the alphabetical, renewal and loans listings to say only what the report is and have it shown, with no manual slot numbering or cleanup.

Right now the three listing functions, ListadoAlfabetico, ListadoRenovar and ListadoPrestamos, each take a ControlInforme reference from NuevoInforme(app). Each one fills it in directly: titulo, seleccion, sometimes setOrden(0, …), and a run of setFormula calls through the local formulas helper, which writes formulaTexto(name, value) into slots 0, 1, 2 and so on. They build the path with app.ruta, set destino to Ventana and call ejecutar(). Afterwards they store a literal count (8, 6, 7) in app.estado.NumFormulas and pass it to LimpiarInforme.

That count is the fragile part. It is typed in by hand and duplicates what the formula list already knows. The alphabetical listing makes it worse: it adds an eighth formula at index 7 by hand, "xcol8=" plus the page offset, after the helper has filled 0 to 6, so the count has to track that extra line too. Because the control is shared state, any mismatch leaves stale formulas for the next report.

The other report sites, the member history, the shared loans-per-member and marked-items reports and the slow search print, are moving to a plain description instead. It is a TrabajoInforme with plantilla, titulo, seleccion, orden as a QStringList and formulas as a QStringList, handed to EjecutarInforme(app, …) from shared/ejecutar_informe.h. I'll use the same thing here, not invent a local variant. The plantilla is given as the bare file name, so I'm assuming EjecutarInforme resolves it through app.ruta, sets the window destination and does the cleanup from the list length. That still needs a look in its implementation before I rely on it. That assumption is what lets me delete the NumFormulas bookkeeping here.

The local formulas helper changes to return a QStringList instead of writing into the control. It iterates the name/value pairs with a structured binding and appends formulaTexto(QLatin1String(name), value). The alphabetical listing then appends the raw "xcol8=" string with <<. Formula order matters only if EjecutarInforme maps list position to slot, which it probably does. The order stays the same, so the extra formula still lands in the slot after wctr, index 7, as before. ListadoRenovar's single sort field becomes orden = {campoOrden(o)}. The other two listings set no orden, which should mean the template's own sort applies, as it did when setOrden was never called. I need to check that EjecutarInforme does not apply an empty orden list in a way that overrides the template. The marked-items report passes a possibly empty OrdenMarcados, and its comment says an empty value leaves the template's order in place. The include changes as well: fcrystal.h goes, and ejecutar_informe.h and platform/informes/formula.h come in for formulaTexto. formulaTexto is already used here through a using declaration, so the explicit include just makes that dependency direct.

The title, selection strings, message numbers and template names stay as they are, so the visible reports should not change. The ui::Espera guard in the renewal and loans listings remains around the call.

A test should check that each listing produces a job with the right template name, title, selection and orden. It should check the exact formula strings in order, including the trailing xcol8 offset for the alphabetical listing. Ideally it should also check that after execution no formula slot remains set on the shared control. That last check is the failure the hand-kept count used to risk.